The lookup page offers a download line only for the Windows release, even when the server also serves a Linux release. Linux users get no link, or may take the Windows program. The page should show a download line for each platform it serves, each with its platform and SHA-256.

Right now `lookupPage` takes a single optional `PageDownload`. When it is set, the page draws one line with the link under the root prefix, the version, the platform label, the size and the SHA-256. `Site::answer` only asks `downloads->live(Platform::Windows)`, so a live Linux release never reaches the page. I could add a second optional parameter for Linux, but that hard-wires platforms into the signature. Taking a `std::vector<PageDownload>` and drawing one line per entry, in the order given, keeps the page unaware of platforms. Defaulting the vector to empty keeps `lookupPage(request)` drawing no download line, as before. The struct's comment and the function's comment need rewording so they describe any platform's file.

The caller loops over Windows, then Linux, and pushes only the platforms that have a live release. If neither is live, the vector stays empty and no line appears. Other callers of `lookupPage` that pass the old optional will need a look. The test should serve a Windows .exe and a Linux .deb and check several things. Each link text should appear with its platform label and size. The Windows line should come before the Linux line. Both hashes should be on the page. With no downloads, "下载 Pelvoran" should not appear at all.